The three places that accept material properties (the material dialog, the materials table and the material section of a batch file) each check the fields their own way. The batch reader tests Poisson's ratio against the FRP flag while the dialog and table test the type code "FR". Density and tensile/yield strength are only parsed, never bounded. Changing a material's type in the table can leave a ratio the new type does not allow. The same value should be accepted or refused everywhere, with one rule per field, so that files and manual edits cannot disagree.

In the batch material reader, `JointFactor` parses a real with 1.0 as the empty default and rejects anything outside (0, 1]. Poisson's ratio is rejected when it is negative, or when it is at least 0.5 and `material.isFrp` is zero. Density and strength go through `Value` with `ParseDensity` and `ParseStress` and nothing else. The dialog and the table repeat the joint and ratio tests inline, but the ratio exception is keyed on `type != "FR"` and reported as "Nu should be < 0.5". Three copies of one rule have already drifted.

I will move to a shared per-field rule table, `kMaterialRules` indexed by `MaterialRuled`. Each entry has a judge that sees the value and the whole material, and a label. The dialog and table call `CheckFieldRule`. Here I add a small `Ruled` helper that calls the entry's judge and reports a failure through `FieldError` with the existing message and field. That keeps batch errors in their current form. `JointFactor` now takes the material and which rule applies, so the joint and circ joint factors each use their own entry. Density, Nu and strength all go through `Ruled`. I keep the existing ad hoc per-site checks out entirely; widening them by hand at three sites would just drift again.

Ordering matters because the ratio rule depends on the type. `SetMaterialType` runs before the ratio is judged, so an FRP material sees its own allowance. In the table, a type change has to re-check the stored ratio against a retyped copy before committing. Otherwise an FR material at 0.5 could become a steel one. Defaults also pass through the rule: an empty joint factor (1.0), Nu (0.3), density (0.0) and strength (0.0) are all judged. I still need to confirm that the density and strength rules accept 0.0, or blank fields in existing batch files will start failing.

Tests should check the following. A ratio of 0.5 is refused for a non-FRP material and accepted for an FRP one, in all three entry points. Joint factors of 0 and above 1 are refused and an empty one gives 1.0. Batch error messages stay "Invalid density", "Invalid Poisson's ratio" and so on. Retyping an FR material with a high ratio is refused in the table. Blank density and strength still load.